When a cut-off race is resumed after the program was closed, the first lap each car completes is measured from its last stored crossing. It therefore spans laps nobody counted. Today that lap is treated like any other: its odd time can become a personal best, or in knock-out mode it can eliminate the car as too fast or too slow. That lap should still count, but it should be marked with an asterisk on the board and in the lap history. It should never become a best lap and never knock a car out. The mark must be archived and read back intact when the race is resumed again.

Right now RaceEngine::countedLap judges every lap the same way. With knockout on, a lap under knockoutMinMs or over knockoutMaxMs calls setOut. A lap shorter than bestMs becomes the best lap unless the car is out or the lap is afterClockRestart. A lap that crosses a resume gap isn't a time the driver actually drove, so it shouldn't go through either check. Its length is meaningless, and 500 ms could easily come out of it.

The lap already has a marker for a similar case, afterClockRestart, and I'll do the same thing for resumes. CuLap gets an afterResume flag. countedLap only judges a lap for knockout when the flag is off, and the flag also blocks the lap from becoming best. BoardRow stores lastAfterResume so lasttimeText shows the asterisk, and legende gets the asterisk too. tellLap copies the flag into the event, the laps table gains an after_resume column, and resumePoint reads that column back. Column positions shift in the reader, so personal_best and out move to indexes 13 and 14. The replay path in resumeRace also has to restore the flag and the asterisk. It probably needs a check that older archives get the new column. I'm not sure whether that's handled elsewhere.

The test resumes a knock-out race and feeds a 500 ms afterResume lap. It should check that the lap counts, the car is not out, the asterisk appears in both lasttimeText and legende, and the best time is unchanged. Then it cuts off again, reopens the archive, and confirms that lap 2 reads back with afterResume set and personalBest clear.